The "Abitureinstellungen" window's behaviour has no tested home in the settings code. That covers how the six edit fields show the stored values, how "Speichern und Beenden" checks and takes over what the user typed, and how the description is stamped on save. The window has to show the counts as plain integers and the hour minimums with one decimal and a decimal comma. Bad input must stop with the familiar German messages, and the description must come out as the school name plus date. This needs to be pinned down so it matches what users already see.

Today this header only defines the record layout for the exam settings, the `ExamSettings` struct with its defaults, and the load, save and restore calls, plus `ShortDateToday` for the date in `Description`. What the window does between the user's keystrokes and the save has no testable form here. That is the formatting of the six fields, the parsing and range checks, and the stamping of the description. Probably it sits in the window code, where nothing can check it without a GUI.

I want that logic as plain functions next to the data. I plan a small `ExamSettingsTexts` struct holding the six edit fields as strings, with German labels in their comments as three of the struct fields already carry. `DisplayedTextsOf` turns settings into texts. `TakeOverExamSettings` goes the other way and returns a message, empty on success, so the caller decides whether to save. The subject window's take-over is getting the same shape, with a texts struct, a display function and a take-over returning a message. Keeping both alike keeps the dialogs predictable. I could instead validate inside `SaveExamSettings`, but that mixes file I/O with user-input messages. It would also make the save throw for what is really a dialog error.

The details I need to get right are the ones users see. The counts show as decimal integers. The hour minimums show fixed with one decimal and a comma, so the defaults read "7,0", "5,0" and "5,5". On take-over the three counts come first and must be decimal integers in 0..65535. A non-number gives "'%s' ist kein gültiger Integerwert" with the field's text, and an out-of-range value gives "Fehler bei Bereichsprüfung". Then the three hour minimums are parsed as numbers with the decimal comma, and a failure gives "'%s' ist kein gültiger Gleitkommawert". The fields are taken in struct order. The first failure stops everything, and fields before it keep their new values. I am keeping that partial take-over on purpose, because it is the behaviour users know, and I state it in the comment so nobody "fixes" it silently.

`StampedDescription` also needs care. The school name and "; " are cut together to 52 characters, and only then is the date text appended. So a long school name can lose the separator entirely. The date text stays a parameter, so tests need not depend on `ShortDateToday` and the clock.

While editing, the trailing comments on the layout constants and the `ExamSettings` fields get realigned. That is only whitespace, consistent with how the neighbouring headers are being tidied. The offsets and the static_asserts stay as they are. The implementation file needs the three new definitions. The window code should then call them instead of its own logic, and I still need to look at where that lives.

Tests should pin several things. The displayed texts of the defaults must match exactly. "27", "12" and "3" must take over cleanly. "70000" must give the range message. Something like "abc" must give the integer message with "abc" quoted. "5,5" must parse to 5.5, and a garbage hour field must give the float message. A failure in `MaxAdvancedCourses` must leave the already-updated `MinWeeklyHours` and `MaxBasicCourses` in place and the hour fields untouched. The stamp must be tested with a short name, with a name right at the 52-character edge, and with a longer one.